The test that checks a printer failure is reported relies on giving the test printer an empty PDF path. On a machine with a real default printer, the document may start and even print for real. Tests need a reliable way to make the test printer refuse to start.

Right now the test makes printing fail by calling UseTestPrinters with an empty PDF path. But makePrinter always passes testPdfPath_ to setOutputFileName. An empty file name turns the QPrinter back into the machine's default printer, so whether p->begin fails in BeginDoc depends on the host. I want an explicit test switch, testCannotStart_, set through SetTestCannotStart. In test mode, BeginDoc throws the same "could not start a document" error when that switch is on or when the path is empty. makePrinter also stops setting an empty output name, so nothing falls through to a real printer.

UseTestPrinters clears the switch, so a new test setup never inherits a refusal. The test then only toggles the switch instead of rebuilding the printer list. The second print probably uses whatever PDF path the fixture already configured, which needs a check. The test pins one reported error after the failed click. After clearing the switch and recording, the next click should produce the expected text count while the error count stays at one, which shows no job was left open.